When a sender's file comes up short, the sender writes the end marker early. Today the stream parser treats that marker as ordinary file data. The transfer then ends by timeout, and the marker bytes are written into the file. If the end marker is the last thing received before silence, the short file should instead finish cleanly at the point where the sender ended it. If more bytes follow the marker, it is still file data.

At present, StreamParser::data writes up to `remaining` bytes straight through. An end marker that arrives before the declared size is reached is therefore consumed as data. timeout() then writes whatever is held and calls endTransfer(false). I want to keep the tail of each data piece back, up to the length of wire::endMarker, while `remaining` is still above zero. If nothing follows and timeout() finds that the held bytes are exactly the end marker, it adds them to streamBytes and calls endTransfer(true). Anything else held is still written as data, and the transfer ends as a timeout. feed() also needs a fast path: when a new piece is at least as long as the marker, the held bytes cannot be the final tail, so I flush them as data and parse the new piece in place. That avoids copying. In data(), when no more than a marker's worth of bytes are available I return Hold.

The recognition test has to cover two things. First, an early marker that arrives split across pieces and is followed by silence should produce F with the full stream size, and the data should be only "abc". Second, a marker followed by "x" should stay data and end with X. Splitting the marker matters, because it shows the held tail survives across feeds.